The ending scene's test checks only the two pictures and the score digits against the clock. It says nothing about the player's ship, which should still show in the ending, or about the credit lines that should roll between the first and second pictures. If either stops drawing, or draws at the wrong time, nothing catches it. I want the test to pin down, at each stretch of the clock, whether the ship and the credits are on screen. The ship should appear exactly when the score does, and the credits only in the stretch between the two pictures.

Today the ending test's fixture sets the scene, the stage frame and the score, then steps one frame at a chosen clock and asks whether the first picture, the second picture and the score digits were blitted. The case table has one shared flag for the score. The ship's state is never set, so any ship drawing depends on whatever an earlier test left in the player globals. That makes a ship assertion meaningless until the fixture fixes it.

So the fixture first needs a known ship. I'll place it at 370,400, set the bank frame to 3 with no bank direction, and mark it alive and not respawning, so it draws the same way every time. With those values the ship helper can expect a blit of the ship image at 370,400 from one fixed source rectangle. The source x of 180 probably comes from the bank frame. The score and the ship are expected over the same span of the clock, so I'll fold them into one flag for both. The new credits flag is checked with a region test over 280,200 to 620,320, the rows of lines 2 to 7 below the first picture. I'd rather ask whether anything lands in that area than name each credit line's exact blit, because a change to the wording or layout shouldn't break the test.

The cases follow the stretches already in the table. The first picture holds through 300, and the credits are absent there. At 300.5 neither the first picture nor the credits show. From 301, with 450 as a midpoint, the credits show. At 600 the second picture arrives while the score and ship are still up. From 600.5 to 1000 only the second picture stays, and the scene remains the ending.

One edge matters. The second picture at 220,60 is large enough to cover both the ship's spot and the credit rows. Once it is up, a pixel or region check there would see the picture and not what is underneath. So I only check the ship and the credits on frames where the second picture is expected absent. I'll add a comment saying why, so nobody later removes the guard.